The JSON benchmark always builds a document of about 10 MB. There is no way to run it on a smaller or larger input without editing the source and rebuilding. That makes it awkward to see how our parser and writer scale against nlohmann::json and simdjson. It also doesn't match the other benchmarks, which are gaining the same option. I want the benchmark to accept the document size in megabytes as its first command-line argument, keeping 10 MB when none is given. Each result line should also state the size it was measured at, so output from runs at different sizes can be told apart.

Right now the benchmark has a fixed constant, targetSize, set to ten million bytes. generateDocument reads it directly, and main takes no arguments. The only place the size appears in the output is the "document: … MB" header. The parse and write report lines and the simdjson line show only times, throughputs and ratios. If I collect results from several sizes, a line cut out of its run no longer says which size produced it.

The other benchmarks in the project have the same limitation: the publication loader, the chapter reader and the search benchmark. They are all getting a size argument together, so I want one shared parser that all of them call. It goes in support/size_argument.h as bench::sizeArgument. It takes argc and argv, the argument position, a unit name for messages, and a default. The chapter reader call also passes what looks like an upper bound. For this file the defaults are enough, so I call it with position 1, unit "megabytes" and defaultMegabytes of 10. I still need to check what the helper does with a missing, malformed, zero or negative value. I'd expect it to fall back to the default or stop with a message, but I should confirm that before trusting very small inputs. Putting the check in one place means this benchmark doesn't grow its own parsing code, and all four programs behave the same way.

The constant becomes defaultMegabytes as a qint64, and generateDocument takes the target size as a parameter. Main multiplies the megabytes by 1000 * 1000, matching the decimal megabytes used when printing. Since the value is a qint64, the multiplication can't overflow for any realistic input. The generated text is still whatever the record loop produces once it passes the target, so the actual size can overshoot a little. That's why the reported size should come from text.size() and not from the requested number.

report gets the measured size in megabytes as a new leading field after the operation name. The simdjson line needs the same treatment. Main already has a local called megabytes, which now holds the argument, so the old double of that name has to be renamed. I'll call it size so it doesn't shadow or clash with the argument. That line then prints the size next to the timings too.

I'm also rewriting the header comment to mention the optional first argument. The other benchmarks' comments and output lines get the size in the same style: the loader prints MB next to its ratio line, and the chapter reader prints code units before each figure.

There's nothing here for a unit test. The check worth making is by hand. Running with no argument should reproduce the old 10 MB document and its goals. Running with an argument such as 1 or 50 should give a document near that size, with the size printed on every result line. If the argument is garbage, the helper's behaviour decides the outcome, so I'll try that case once against it too.